Tests that start the device program cannot rely on how it handles SIGINT and SIGTERM. A background job may launch it with SIGINT ignored or with signals blocked. When the test process runs as root, there is also no way to check behaviour as an ordinary user. Both are needed so tests see the program's own reaction to being ended from outside.

Today StartProgram passes no spawn attributes to posix_spawn. The child therefore inherits the caller's signal dispositions and mask. If the test binary runs as a background job, SIGINT arrives ignored, and SDL's conversion of SIGINT and SIGTERM into a quit is never exercised. I want to reset exactly those two signals to their default handling and clear the whole mask, the way a shell in a terminal leaves them. Setting the default for only these two keeps other inherited dispositions alone. I will document this contract in the header comment on StartProgram.

I also need a helper for runs as a plain user when the tests are root, since root reads and writes regardless of file modes. The helper writes a shell script that execs the program under setpriv as uid and gid 65534, with groups cleared and arguments passed through, and makes it executable. Changing StartProgram's argv handling would be a bigger change. When setpriv is missing, or the script cannot be written or chmodded, the helper returns false and puts the reason in *skip, so the caller can skip the test.